Shuffling a text moves the punctuation that sits on a word. "|grep" comes out as "|egrp", "[[a]]" as "[][a]", and quotation marks around a word drift into it. That makes scrambled text look broken, and it is not the letter puzzle users want. Users want an option, `--keep-punctuation` on the shuffle command and a matching choice in the window, under which only the letters from a word's first letter to its last are scrambled. Marks around them, and words with no letters at all, should stay exactly where they are. Without the option, shuffling must behave exactly as it does now.

Today shuffle_tokens takes every token whose separator is 0 and passes the whole token text to scramble. The tokenizer evidently keeps marks such as `|`, `[`, `]` and `«` inside word tokens. Scramble holds the first and last characters of what it is given and shuffles the rest. So for "|grep" it holds `|` and `p` and shuffles "gre", which takes two draws. The real first letter of the word gets moved and the outer marks serve as the fixed ends. That is the whole cause: the span being scrambled is the token, not the word's letters.

I will add an options argument with a keep_punctuation field, defaulting to off, to shuffle_tokens and shuffle_in_place. When it is on, each word finds its first and last letter and scrambles only that subspan. Scramble then keeps those two letters and shuffles between them. A word with no letter is left alone and takes no draws. The code does suggest another route: change the tokenizer so marks become separators. I am rejecting it, because it would change token boundaries, signatures and flags, and with them the dictionary lookup and Translate, for every user, including those who do not ask for this. Narrowing the span inside the shuffle touches only the shuffle. With the option off, the old span and the old draw counts stay exactly as they are.

Several edge cases matter. Any number of marks around a single letter must leave it untouched with zero draws, as in "[[a]]" and "(a)". Windows-1252 quotation marks (0x84, 0x93) and guillemets must not count as letters. A spelled-out umlaut between quotes, "ue", has only two letters and so stays put. A token of only marks, such as "@_|~^", must not be touched and must not consume randomness. Without the option, that same token still scrambles as before, taking two draws. Whatever test decides what counts as a letter has to work on single bytes in Windows-1252. Whether accented bytes count as letters still needs a look against how the tokenizer classifies them.

The two-halves path needs care. Long texts are scrambled in two halves at once, and the second half's generator has to start where one-by-one scrambling would have left it. That means the count of draws per word must follow the same narrowed span, and words without letters must contribute zero. Otherwise the halves desynchronize, and both the output and the final generator state drift.

Beyond the shuffle itself, the command line passes `--keep-punctuation` through to shuffle_in_place, and the subcommand table learns the flag. The window gains a keep_punctuation choice that starts unchecked. Those parts are wired in alongside this work.

The tests should pin exact outputs and exact generator states, comparing against state_after for the expected number of draws, for each case with the option on and off: "|gerp" with one draw against "|egrp" with two, the bracketed and parenthesized single letters, the Windows-1252 quotes, "«Wohnung»" becoming "«Wunnhog»" with four draws, and the letterless token. The existing two-halves test should run for both settings over a multi-megabyte text in which some words are wrapped in "[|" and "]". The reference scrambles each word's subspan, from find_first_not_of("[|") to find_last_not_of(']'), one by one. That checks that the parallel path agrees in both text and state.